The expression rewriter gives up on any rewrite once a pass leaves the tree with more than a fixed number of nodes (kMaximumNodes). That cap is meant to catch rules that repeat a placeholder and double the tree each pass. But an input that is already larger than the cap fails after its first changing pass, even when the rule shrinks it or leaves its size nearly unchanged. Large expressions should rewrite as normal, and only real runaway growth should abort. The absolute cap should stay as a minimum for small inputs, and the "ABORT: replacement limit reached" log message should remain.

Right now `expressionByRewritingExpression` calls `hasMoreNodesThan(current, kMaximumNodes)` after every pass that changes the tree. That helper walks the tree with an explicit stack, counts shared nodes once for each place they occur, and stops once the count passes the limit. The limit never moves, so an input far above kMaximumNodes trips it after its first changing pass. A repeated-placeholder rule doubles the tree, so what I really want to catch is growth relative to the input.

I'll make the limit depend on the input: the larger of kMaximumNodes and twice the input's node count. A doubling rule still hits the limit, and a tiny input can still grow to the old absolute cap. Counting the input has to stay bounded too, so I'll turn the helper into `nodeCount(root, cap)`. It returns the exact count up to the cap, or cap + 1 once it stops past it. The input count is capped at 100 × kMaximumNodes. Beyond that the limit stops growing, so even a huge input can't make the per-pass checks costly. I'll compute the limit once, before the loop, from the original expression. The per-pass check becomes `nodeCount(current, nodeLimit) > nodeLimit`, which relies on the cap + 1 return. A null input used to go straight through the loop, since the `current` condition fails at once. It has to return nullptr before the limit is computed, because the counter dereferences the root. I need `<algorithm>` for `std::max`.

The header comment has to describe the new rule, "kMaximumNodes or twice the input's nodes, whichever is more". Tests should cover three cases. An input above kMaximumNodes that a rule rewrites without growing should now come back rewritten. A doubling rule on a large input should still abort and log the message. A null input should return nullptr.